Once a PNG has been turned into a TIM with import-image, nothing remembers where that TIM came from or how it was made. When an artist edits the picture, someone has to re-run import-image by hand, with the same depth, dither and other options and the same image and CLUT places, or the texture comes out different. I want import-image to record each TIM's picture and options. I also want a `reimport` command that takes a textures folder and makes again only the TIMs whose pictures changed, exactly as a fresh import would. It should say so when nothing changed, refuse a picture that no longer fits its place, and skip a missing one.

Today import-image takes a picture and writes a TIM, with options such as --depth and --no-dither, a --textures folder, and --at and --clut for where the image and palette go. Once it has run, the link between the TIM and its PNG exists only in whoever typed the command. The editor's texture watch can notice that TIM files changed, but nothing can tell that a TIM is stale because its picture is newer. So the missing piece is a record, kept beside the TIMs in the textures folder. Each line holds the TIM's name, the picture's path relative to that folder (here ../art/brick.png), and the options and places it was made with: depth, dither, semi, fit, image=x,y and clut=x,y.

With that record, reimport only has to find the entries whose picture is newer than the TIM and run the same import again with the recorded options and places. I compare modification times rather than hashing pictures. That is cheap, and it is the same test the editor will use to count "textures have newer pictures" in its status bar, so the command and the status bar should agree. Recording the places, not just the options, matters. If it placed the image afresh, a rebuilt TIM could probably land elsewhere in VRAM and shift things that rely on the old place. Keeping the place also makes the result reproducible: the output must be byte for byte what import-image gives when passed the recorded --at and --clut.

The edge cases decide the exit codes. If no picture is newer, it prints "up to date" and exits 0. If a picture has grown past its place, I refuse rather than move it, because moving one TIM could collide with others. The message names the TIM, says it is left as it was and gives the new size ("now 256 x 256, no longer fits its place"), and the exit status is 1. The old TIM must stay untouched, so the new file is only written once it is known to fit. A missing picture is reported on stdout as skipped and is not fatal, since deleting source art is a normal thing to do. A folder that does not exist is a usage error, exit 2.

File times are the awkward part of testing this. Writing a PNG and then checking it within the same second can look "not newer" on a file system with a coarse clock. So the test sets the TIM's time a few seconds before the picture's with utimensat, keeping the nanoseconds, rather than sleeping. It also builds pictures of four colour quarters, brightened by a shade, so that different shades really give different TIM bytes.

The test should pin down that two imports record their lines in the expected format. It should check that a first reimport says "up to date", and that changing only brick.png rewrites only brick.tim while grass.tim stays the same byte for byte. The new brick.tim must equal a fresh import using the recorded image and CLUT positions parsed from the record, and a second reimport must be up to date again. The last case grows brick.png to 256 by 256 and removes grass.png in the same run: exit 1, the refusal on stderr, the skip on stdout, brick.tim unchanged, and exit 2 for a folder that does not exist.

Beyond the command itself, I need to check that import-image replaces a TIM's existing line instead of adding a duplicate when it runs again. The editor side will read the same record to count pictures newer than their TIMs, so the logic for finding changed pictures should live in one shared place.